In the desktop program, the Calculation menu entries "Element Balance", "Lagrange Coeff" and "State Functions", and the toolbar's "State Functions" button, are still placeholders that only say the windows will come later. The system window's "Elementar Balance" has nothing to open either. These analysis windows should open from their menu entries, shortcuts and toolbar button, show current data, and offer to save the workbooks they export.

Today the main window wires these commands through `Later`, with texts such as "Comes with the system matrix window". The session creates the main window, log, behaviour, interface and about views, but it has no system matrix, balance or state-function views. So the session needs to own four more views: `TLSolverWndView`, `TElBalanceDlgView`, `TXelBalDlgView` and `TSetStFnDlgView`. The `DesktopWindows` struct needs callbacks for them, in the same way it handles `showInterface` and `showAbout`. That keeps the main window unaware of the concrete views. I also add `ShowElementarBalance` as a public slot for the system window's "Elementar Balance" command. The UI test can call it too.

There are some edge cases. Element Balance and State Functions call `PrepareElementBalance` / `PrepareStateFunctions` and stop if these fail. They also call `BeforeRead`, so a changed book is reloaded first. A calculation refills the Lagrange table, so an already visible matrix window should refresh when "ButtonCalculate" fires. Export names need care: `CBEIndex` must be range-checked against `CBE` before it is used, with a plain "Balance" as the fallback. Setting state functions should refresh the main window. The screenshot test should trigger each command and save the resulting window, so each menu path is shown to produce a real view rather than a placeholder message.